The simulator's fault injection is a patchwork. File operations fail through one enum of its own, memory allocation through separate "fail from" and "fail at" helpers (where passing 0 quietly means "stop"), and anything else needs a test to swap a host function pointer by hand and restore it afterwards. Many host calls cannot be made to fail at all. I want one uniform way for a test to fail any host call the module makes, named after the call itself. The scan tests should say that in a single readable line and keep exactly their current expectations.

Today the scan tests arm faults in two unrelated ways. Folder and open failures go through fail_file_op_always with a FileOp value and a name. Behind that sits file_fault, which counts calls per FileOp and walks a rule list. A rule either always fires or fires on its nth match and is then erased. Allocation failures use fail_alloc_from and fail_alloc_at instead, and a test disarms them by calling fail_alloc_from(0). Elsewhere a recovery test overrides TAP_Hdd_Rename directly. None of this reaches calls that have no FileOp entry.

The simulator header now gets one Call enum generated from the plug-in API table plus the intercepted OS calls, with one rule builder on top. That makes every host call a target without keeping a second list in step with the API. It is also why I prefer it to extending FileOp or adding more alloc-style helpers. So the scan tests move onto it. TAP_Hdd_ChangeDir with always().on("Bad"), TAP_Hdd_Fopen with always().on(...) for "Zu.rec" and "Offen.rec.inf", and TAP_MemAlloc with from(1) and nth(1). The old disarm, fail_alloc_from(0), becomes clear_faults(). That also drops every other rule and any power cut but leaves host profiles alone. That is what the test wants before its second, successful walk.

The edge cases are in the semantics. on() matches the last path component, and "Bad", "Zu.rec" and "Offen.rec.inf" are all last components. That match has to be exact, or a rule on "Offen.rec" would also catch "Offen.rec.inf". nth(1) is documented as the first matching call counted from now. For the allocation test that must still be the queue's initial buffer, so I need to check that no earlier allocation since arming would shift the count. A rule with no on() must match calls of any name, which is what the alloc rules rely on.

The tests should pin down the same results as before. The unenterable "Bad" folder is skipped, so the call returns 1 and the DB has two entries. A queue with no memory walks nothing, logs "failed to reserve memory while scanning" once, and leaves the next call still a first call. A failed first buffer still finds a.rec. An unopenable recording is skipped, while an unopenable companion keeps its inode.